Filling a sheet one cell at a time leaves rows holding far more memory than their cells need. When a row is grown cell by cell, its storage can end up close to twice what it uses. Large sheets, such as a big message list, should keep their rows sized to what they actually hold.

Today MutableCell resizes a short row to exactly the column being written. So a row written left to right grows one cell at a time, and the vector's own growth policy picks the capacity. That typically leaves slack of up to the row's size again. With many rows of the same width, the waste adds up. I want each row to get its room in a single step, sized to the widest row the sheet has seen so far.

I'll keep a widest_ member, starting at zero and raised to col whenever a row must grow. When the row's capacity is below col, I reserve widest_ before resizing. The first row still grows piecemeal, but later rows reserve once. Since widest_ is always at least col, the reserve always covers the resize. I'm not reserving to a fixed column count, because the sheet doesn't know its width ahead of time.

The member goes in the header next to rows_. I still need to check whether clearing or resetting the sheet should also reset widest_. A test should fill several rows cell by cell and check each row's contents. If practical, it should also check that a later row's capacity equals the widest width.